On a FAT32 volume that has been quick-formatted, the folders from before the format are lost. Their directory clusters are still free and readable, so they should show up in the CLI listing under "Unknown Files and Folders". Each row there should carry a folder column equal to the folder part of its own path. More importantly, `cat` and `recover` should accept exactly the path the listing prints and return the original deleted bytes. Today, users who copy a path from the listing cannot rely on it to reach those files. The "fat32-reformatted" fixture should pass an end-to-end check of all this.

The engine now appears to hand back a quick-formatted volume's old directory clusters in the normal scan. They sit below the unknown-files folder, with the nameless top one called "Unknown Folder (cluster)". Its parent ID is FSE_PARENT_UNKNOWN_FILES, and its parent extended ID is that of UnknownFilesAndFolders. The engine-level fixture already checks that shape. What nothing verifies yet is the CLI contract: that `ls` prints those entries with a consistent folder column, and that the printed path goes back through `cat` and `recover` to the same item. Entries under a synthetic parent are exactly where path building and path resolution can drift apart. So I want a CLI test that round-trips the paths rather than trusting the engine test.

I am adding the test in this file's CLI suite, using the "fat32-reformatted" fixture. I build a map from sha256 to manifest path out of clitest::DeletedWithContent, which needs the map header. Then I run `ls --deleted -r` in CSV and take every row whose path contains ":\Unknown Files and Folders\". For each such row, the folder column must equal the path up to its last backslash. Rows that are files at quality 100 get `cat`, and the hash of the output must match some deleted original. I count those and require at least 8, so the test cannot pass vacuously if the lost tree stops being listed. Quality below 100 is skipped because those clusters may be in use again, and their bytes cannot be expected to match.

For `recover`, I list "Unknown Files and Folders" itself, take the first row's path, and recover it into a scratch directory. Every file hashed below the output must be one of the deleted originals. Empty files now pass the plausibility check too, since the record may lack a valid cluster in the non-strict case. So an empty recovered file would need a matching empty manifest row; its hash probably has one, but that is worth a look if this assertion fails.